In the host view, changing the area-target option (TargetMethod.101) does not carry through to the capital cost (Cost.654) or the total annual cost (CostPerTime.651) right away. Option 0 should price units on the countercurrent area. Options 1 and 2 should price shells on the shell-and-tube area, matching the targeting command. Both costs should follow the option as soon as it is set, so scenario comparisons stay consistent.

The host view already recomputes dependent values after some inputs change. The test just before this one shows a stream's contribution clearing the range of DTmin. But the capital cost in Cost.654 probably does not yet follow the area-target option. Either the option is not treated as an input to the cost, or the cost is cached from whichever area was computed first. For four-streams.csv with option 0, the expected figure is 7 × (10000 + 800 × (253.296/7)^0.8) = 168858.09, which is the countercurrent area split over seven units. With option 1 it should be 215554.22, the value the targeting command reports for shell-and-tube. The fix I want is to make the cost a function of the current option and recompute it when TargetMethod.101 is set. A separate cost switch would be the wrong fix, because the same area choice should drive both targeting and pricing.

The test sets option 0 and reads Cost.654, CostPerTime.651 and CostPerTime.657, then sets option 1 and reads Cost.654 and CostPerTime.651 again. It should pin exact values for both options. It should also check that the total annual cost exceeds CostPerTime.657 by more than 1000 under option 0, so the capital part is actually included. The total under option 1 should come to 58841.46. I still need to check whether option 2 shares the option 1 path in the cost code.